When Dirshift is stopped partway through a relocation, for example by a crash or a restart, it leaves the files split between the source and the destination. Nothing tells the user about it at the next start. Often no junction stands at the old path, so programs lose their files. The relocation should keep a record of what it is doing. When that record is left over, the next start should explain what state the disk is in and let the user finish the move, move everything back, or decide later. A damaged or stale record should be offered for discarding.

The message table in this file holds one row for each value of RelocationMessage, in enumeration order, and a row is found by its index. Each row carries the text with placeholders such as {source}, {target} and {name}, the icon and buttons, and whether it is a dialog and a system or prompt question. The table currently ends at MoveBackTargetLeft, and the static_assert ties its size to that last value. None of the messages covers a relocation that was interrupted, because the engine keeps no record of its progress.

The engine side gains a journal. The relocation writes it before anything moves, announces phases such as Moved, SourceRemoved, RollingBack and JunctionMade, and closes it once the relocation has fully completed or been rolled back. A recovery pass reads it at the next start. That work needs text in three groups. First come failures before the start: the journal could not be written, an earlier journal is still pending, or the journal's folder lies inside the source or destination, where it would move with the files. Each of these has to say that no changes were made. Second come the recovery states: nothing moved, partly moved, all moved with no junction yet, source gone with no junction (programs can't find their files), halfway through a move back, and junction already made. Third come journals that cannot be acted on: damaged, items in neither folder, or paths now holding something else such as a file or a foreign link. Those three ask Yes/No about discarding, with No keeping the journal.

The six recovery-state messages all end with the same three-way question. I don't want six copies of that sentence drifting apart, so I put it in a macro, RECOVERY_QUESTION, and splice it in by string-literal concatenation. That keeps each row a single constant initializer. A std::wstring built at runtime would break that, and a format-time placeholder would push the question into ComposeRelocationText for no gain. I #undef the macro after the table's helpers so it doesn't leak. A MessageBox cannot offer three custom choices, so those rows carry only MB_ICONWARNING with kPrompt. The button labels go into a separate exported string, kRecoveryChoiceLabels, with accelerators for Finish, Move back and Decide later, split on newlines. The prompting code probably builds a task dialog from it; that still needs a check on the UI side.

The static_assert also moves to kLastRelocationMessage, a constant that sits beside the enumeration in the header. Then the next message added only touches the header's enumeration and last-value line and this table, not a hard-coded name in this file. The new rows must sit in exactly the header's order: JournalNotWritten through JournalInsideFolders, then the six Recovery states, then the three discard questions. If the order slips, the wrong text shows silently while the count still passes.

Placeholders need care. The journal errors use {name} for the journal path, and the recovery states use {source} and {target}. PlaceholderValue must already resolve these from RelocationFacts. The recovery code builds its facts with RecoveryFacts(journal), and I need to confirm that sets name for the damaged-journal case, where source and target are unknown.

A test should check that every enumeration value up to kLastRelocationMessage yields non-empty composed text with no unresolved braces. It should also check that each recovery-state text ends with the shared question. The three discard messages should carry MB_YESNO. kRecoveryChoiceLabels should split into exactly three labels.